The OFX editor dialog shows the modified file in a text view locked at a fixed width. When the dialog or frame is wider or narrower, the view does not fit and stays centred at that width. The view should span the frame's width while keeping its height.

Today the constructor gives Text1 a fixed size of 770 by 380. It then adds Text1 to the frame's QVBoxLayout with Qt::AlignHCenter. Together these pin the width, so the view never follows the frame. On a wider window it floats in the middle with empty margins. If the frame is ever narrower than 770, the view can't shrink. I want to keep the 380 height, since that gives the view the upper part of the frame, above the note label and the button.

The fix is to set only a fixed height and add Text1 to the layout with no alignment flag. With no alignment the layout stretches the widget across the full width. Dropping the fixed width alone would not be enough, because AlignHCenter would still pin the view to its size hint. Label1 and Command1 keep their centring, and Label1 keeps its stretch factor of 1. A test should resize the dialog and check that Text1's width follows the frame's contents width while its height stays 380. Another dialog might still set a 770 width elsewhere, so that probably needs a look.